The client's view of the daemon's signals has two gaps that no test covers. A signal that carries the daemon's name but arguments of other types, say a refreshError with two strings, is not clearly kept from being passed on as the real refreshError(QString,int). It is also unproven that a client which starts listening before any daemon owns the service name hears a daemon that takes the name later, and that it reports no error while waiting. Both need to be guaranteed so applications can start before the daemon and never receive wrongly typed values.

Today VirelonService subscribes to each daemon signal in its constructor through QDBusConnection::connect, using the service, path and interface from DaemonCall and the signal's C++ signature. The comment there claims the bus follows the service name, but nothing checks that. Nothing states what happens when a message arrives under a known member name but with a different D-Bus signature. The tests cover re-emission of well-formed signals, signals from others, and calls failing without a daemon.

I want the service to listen through a dedicated watch, started on the first connection to one of its own signals, and to relay a message only when both its member name and its signature match a fixed table ("si" for refreshError, "sxxx" for progress, and so on). Leaning on QtDBus's per-slot matching would leave the type check implicit and hard to test. An explicit member-and-signature table makes a mismatch simply drop the message. Because the watch is created in connectNotify, its start result becomes _lastError, so a missing daemon at start must not count as an error.

For the tests, foreignArgumentsIgnored sends refreshError with two strings over the existing "daemon" connection, then a proper refreshStarted. Waiting on refreshStarted gives a point in time after which the earlier message must already have been handled, since both come from the same sender in order. After that, the refreshError spy must still be empty. This is sturdier than waiting an arbitrary time for nothing to happen.

laterOwnerHeard first asserts that the service name is not registered, so it depends on running where no daemon is up, like callWithoutDaemonFails just before it. It builds the client and connects a spy to refreshState, which starts the watch, and checks that lastError is not valid. It then opens a separate "later" connection to the same bus address, registers the service name, and emits refreshState with 201. The spy must fire within StoreEndpoint::timeoutMs() and carry 201. Afterwards the test disconnects "later" so the name is released for whatever runs next. Whether the watch follows name-owner changes or matches on the well-known name is up to the watch itself; the test only pins down the behaviour.